The Beginner panel's project summary always ends with " All options using default value", even after the user ticks an option or picks a different page-edge treatment. A user checking the summary before creating the mosaic is told nothing changed. The Tile panel's summary also does not give the cell size in the pixels its Tile Size page shows, nor the tile size as entered. The Beginner option boxes offer no hint about what they do. The summary should name each option that differs from its start, the Tile summary should match its Tile Size page, and the options should explain themselves on hover.

The Beginner summary's render-mode block is two lines. The first is " You are running Beginner Mode." and sits fourth from the end of the Output memo. The second is a fixed " All options using default value", whatever the Options page or the page-edge choice on the Size page holds. So ticking cbspread, or choosing to centre or trim cells at the page edges, leaves the summary saying the opposite of what the user just did. That wording was only true when nothing was touched.

My plan is to keep the default line when every option is at its start. When some differ, the line becomes " Options changed from their defaults:" followed by one indented line per changed option, each with a readable label. For the spread box the label is "Keep repeated photos apart". For the edge choice it is "Cells at the Page Edges:" plus the chosen wording, either "Centre the cells on the page" or "Trim to whole cells". Another way would be to print every option with its current value. I prefer to list only the changed ones. That keeps the summary short and leaves the untouched case word for word as it is. The list of changed options should probably be built by the panel and handed to the summary builder, so the summary code does not read widgets itself. The summary unit test expects a field that carries those labels.

The edge cases are in the edge choice. Keep (index 0) is the default, so it must still produce " All options using default value", even though it also yields an "Uncovered Strip" line higher up. Centre (1) and trim (2) each count as a change. Trim still drops the strip line, so line 8 stays the '=' rule there. The Beginner Mode line must stay where it is, fourth from the end when nothing changed. With options changed, the block grows downward, so the tail (footer lines) should keep its length.

For the Tile panel, the cell line should read in pixels, as lbtwp does. For a 1 x 1 inch tile at 96 PPI that is "  Cell Size: 96 x 96 pixels", followed by "  Tile Size: 1 x 1 inch", the size as typed. The "  Cell Count: 100" line must remain.

Tooltips are the smallest part. cbspread on the Options page and cbedges on the Size page each need a non-empty tooltip that says what the box does. Other Beginner option boxes probably want the same treatment, and I will check them while I am there.

The tests should pin several things down:
- The untouched Beginner summary's last mode line, third from the end.
- After clicking cbspread, the three lines starting five from the end: the mode line, the changed-options header and the indented "Keep repeated photos apart".
- The second mode line for each edge choice, added as a new data column to the existing edge test.
- The exact Tile cell-size and tile-size pair as one contiguous substring, so their order is fixed too.
- Non-empty tooltips on both boxes.

The summary-builder unit test covers the line counts and positions, independent of the widgets.